The catalogue check only measures a profile's texts against another catalogue, in practice the demo profile's. It should instead measure them against what the shell's list says a run needs, so that any profile, the demo's own included, is judged by the same list.

Today WhatTheCatalogueLacks takes a reference Catalogue and reports the keys of the reference that the checked catalogue lacks or holds empty. That covers messages, form control texts per section, and mapped names under 950 and 437. Judging a profile by another catalogue makes the demo profile the source of truth, and the demo could never be found wanting. So I am changing the reference to a CatalogueNeeds: message codes, pairs of section and control.property, and mapped Chinese texts in UTF-8. That is the form the shell's list names. I also add WhatTheCatalogueHolds, which turns a catalogue into that form. It skips empty message texts, and it gives mapped entries only when the charset is not 936, converting the GBK key with kQuestionMark loss. CheckProfileParts and its comment have to change to pass the list.

This fuzz target has to follow the new signature. The old check that a catalogue lacks nothing of itself becomes: it lacks nothing of what it holds. The empty-catalogue call now carries an assertion. Each non-empty kind of need should give exactly one lacking entry, one per file, so the count equals the number of non-empty kinds. Whether forms and mapped each give at most one entry is worth confirming in the new body.